A saved Faust VST 3 bundle can fail to load with little clue why, and it can pick the wrong code. Today the engine inside a bundle compiles whatever .dsp it finds under Contents/Resources, even when a file named after the bundle is there. Imports are looked up relative to the host's working folder instead of beside the code. A failure logs only the code file path and compiler message. The wanted outcome: the bundle's own code is preferred, imports resolve beside it, and a failure names the bundle.

Right now BundleCodeFile checks that the module sits in a Contents folder inside a .vst3 bundle. It then gathers every .dsp under Contents/Resources and picks from them, and LoadBundleProgram compiles the result with the file's stem as the default name. No include folder is passed. If the file is unreadable, the code is simply empty and the compiler's own complaint is all we get. The bundle writer is also starting to keep an untouched copy of the code in Resources/Source. So Resources is no longer the only place a .dsp lives, and I want a clear rule for which file loads.

I'll first look for Resources/<module stem>.dsp, because the .so and the code share the bundle's name when we write the bundle. I'll fall back to scanning only when someone has renamed the bundle by hand. The scan uses directory_iterator on Resources itself, not a recursive walk, so it won't reach into the Source folder. For imports, CompileProgram takes the code file's folder as an extra argument, which becomes an -I ahead of the system library folder. Before compiling, I check the stream: if it is bad or the code is empty, I report that the file cannot be read instead of passing empty text to the compiler. The stderr line names the bundle, meaning three parents up from the .so, and says it cannot start. The host only sees a module with no classes, so this log line is the one real explanation a user gets.

Tests should pin down several things. A bundle holding both the expanded code and Source/<name>.dsp loads the expanded one. A renamed bundle still loads. An unreadable or empty code file gives the "cannot read" message.